Several test suites across the project share names, so a test's full name does not say which part of the program it covers. Two unrelated suites are both called "Navigation", one for the open dialog and one for folder navigation. "RunDialog" and "Mouse" are vague as well. The screen test also has the same name in every program that runs it, whatever screen size that program uses. Every test should carry a name unique across the project, so reports, filters and failures point to one place and results from different programs or screens do not merge.

In this file the run dialog tests sit in a fixture called RunDialog, derived from PanelMenuTest. The dialog is shown through showRun(), the way the panel menu's run button shows it. The tests cover translated texts, placement in the lower right corner, what OK starts and keeps in the history, browsing, Enter and Cancel/Esc. The fixture name says nothing about the panel, and it is short enough that another suite elsewhere may well use it too, perhaps an open or run dialog tested on its own. Elsewhere the clash is certain. The open dialog's fixture is named Navigation, and a plain TEST suite for the command window's back/forward/up history also uses Navigation. "Mouse" is just as generic.

The cause is not a bug in the tests. Suite names were chosen file by file, without looking at the project as a whole. Once results are gathered by full test name, or tests are picked with a filter such as Navigation.*, identical suite names mix unrelated tests. If two same-named suites ever land in one binary, gtest also rejects a suite whose tests use different fixture classes, which is probably what one TEST_F suite and one TEST suite of the same name would trigger. I would rather fix the naming than rely on the suites staying in separate executables.

I am renaming, not wrapping the suites in namespaces or adding prefixes in the build. gtest names tests only by suite and test name, so a C++ namespace would not change the reported name. A naming rule set in the build scripts would keep the sources misleading. For this file I pick PanelRunDialog, because the fixture derives from PanelMenuTest and shows the dialog as the panel menu does. That name separates it from any test of the run form reached some other way. The other renames follow the same idea. OpenDialogNavigation and FolderNavigation split the two Navigation suites, and MouseMessages describes what those checks read: buttons, shift states and bottom-up positions. The test names after the suite stay unchanged, because they already describe the behaviour.

The screen test needs more than a rename. Each program runs it against its own screen size, taken from TestScreenSize(), so a fixed name gives the same result name for different screens. I am turning it into a parameterized suite with that size as its one value. The instance name is built as width "x" height, so the size becomes part of the reported name. The 800x800 guard and the offscreen skip stay as they are, and the guard now reads the size from GetParam().

Within this file every TEST_F has to move to the new fixture name together with the class. A test left on the old name would fail to compile, because RunDialog would no longer exist as a fixture. Nothing else here depends on the name. The fixture helpers, such as showRun, ok, history and takeStarts, stay as they are. Scripts, CI filters or documentation that select tests by the old suite names still need a look, because any that do will silently match nothing.

This change adds no new test. The check is that every test still runs and passes under its new name. A listing of all tests across the project should then show no suite name used by two files. The screen test should appear once per screen size, with the size in its name.